When the program is killed while recording, the clips it leaves under their temporary names are simply deleted at the next start. Footage that would have played is lost, and the event log still names those clips, so events point at files that no longer exist. A leftover clip that plays should be kept and recorded in the log. A row whose clip is gone for good should stop naming it and note the clip as lost. The user should be told how many unfinished clips could not be played and were removed.

Today `open()` calls `ClipRecorder::removeLeftovers` on the folder and moves straight on to retention. Every temporary clip is deleted without checking whether it is usable. Nothing tells the `EventLog`, so `events.clip` keeps naming files that are gone and that never got a `files` row. I want a salvage step in place of that call. It keeps what plays and reports the kept clips, each with its path and size, plus the paths it had to drop. It probably works off the GUI thread, so I hold it in a `unique_ptr` member. Its callback copies the `shared_ptr` to the log and posts back to the watcher with a queued `invokeMethod`.

On the watcher's thread I hand the kept clips to a new `EventLog::settleClips`. It inserts a `files` row for each kept clip, tied to the newest event that names it. Then it finds the events whose clip has no clip row. If that clip is really gone, it clears the event's clip and inserts a removed file row carrying the reason. The presence test runs on the log's writer thread. It must accept the final name or `ClipRecorder::temporaryNameOf(clip)`, so that a clip this run is still recording keeps its row. If any clips were lost I emit a status text with the count, and nothing when the count is zero.

Teardown matters too. The destructor resets `salvage_` before `finish()`, so a salvage still running cannot call back into a watcher being destroyed. The header needs a forward declaration, the member and `salvageClips()`.

Tests should cover four cases:
- A playable temporary clip gets a files row under the right event.
- An unplayable one has its row cleared, is noted with the reason, and is counted in the message.
- A clip still being recorded is left alone.
- Destroying the watcher mid-salvage does not crash.